The predicates asking whether an object is carried or present in the current room are named `obj_carried` and `obj_here`. Call sites read awkwardly next to the other boolean helpers, and parameters named `obj` shadow the `obj` namespace that every file pulls in with `using namespace obj`. Boolean checks should read consistently across the game's command handlers, with no identifier colliding with that namespace.

Each command handler checks object location through `obj_carried` and `obj_here`. Meanwhile the local helpers, `is_pest`, `is_person`, `is_fixture` and `is_untakeable`, follow an `is_` pattern. Those helpers take an `int obj` parameter. Inside them the name `obj` refers to the parameter, not the namespace the file imports, so code like `obj::kPit` in the same scope is confusing to read. I'm renaming the two game predicates to `is_carried` and `is_here` rather than renaming the helpers toward `obj_`, because `is_` is already the majority style. I'm also renaming the parameters to `object`.

This is a pure rename with no behaviour change. Every condition, message and return stays the same: the gun-and-bullets checks in `kill_with`, the carry limit, and the pest guards. The declaration and definition of the predicates on `Game` must change too, probably in the header and wherever they are implemented. I also need to grep every other handler so nothing still calls the old names. The existing tests should pass unchanged, and a build confirms no stale references remain.